The struct describing each upload import (stocktake, orders, goods received) is named `UploadKind`. It carries the loader's decision function and error text, not just a kind label, so the name misleads readers. Rename it across the imports and the batch check so the name matches what it holds.

Today `UploadKind` bundles a run kind string ("stocktake", "orders" or "goods"), a header prefix, an audit report path, the loader's error prefix, and the `decide` function that judges one record. Its own comment already talks about "the loader's decision" and "the loader's error text". The word "kind" collides with the `runKind` field and with `RecordFate::Kind`, so `kind.decide` reads as if a category were deciding. Renaming the type to `UploadLoader` says what callers actually pass around. A larger restructuring, such as splitting the data from the function, is not needed just to fix the name.

The header moves to a matching name, and every include has to follow. The type also changes in `processImport`, `checkUploadFile`, `checkedRecordText`, `decideRecord`, `carryOut`, `loadRecord`, `reportLoaderError`, and the three upload accessors. In the batch runner, the return type of the local `uploadKind` helper and the `kind` variable in `runCheck` change too. I keep the variable and helper names so the edit stays narrow. Behaviour is unchanged, so the existing tests only need to build and pass.